Each Tilvane edition currently reports its bare command name, such as "tilvane-v1", as its desktop file name. The menu entries are packaged under reverse-domain desktop ids, such as org.tilvane.Tilvane.V1. The desktop therefore cannot match a running window to its menu entry, so it may show the wrong icon or a separate taskbar group. Each edition should report its real desktop id and keep its command name as the application name.

Right now setUpApplication sets both the application name and the desktop file name from profile.deliverable. That value is the command name, for example "tilvane-v2". The desktop entries are packaged under ids like org.tilvane.Tilvane.V2, so the name the window reports never matches any installed entry. The edition profiles carry no field for that id. I could derive it from deliverable by string manipulation, but "tilvane-v31" becoming "V31" is the kind of mapping that breaks silently. The ids are a packaging fact, not something computed. So I want each EditionProfile to state its desktopId explicitly next to deliverable and caption, and setUpApplication to use it for setDesktopFileName. setApplicationName stays on deliverable. kEdition31 shares the caption "Tilvane V3" with kEdition3 but needs its own id, V31. That is one more reason for an explicit field.

The EditionProfile struct needs the new member. Every designated initializer needs to fill it, and I should check for other profile definitions elsewhere. The packaged desktop file names probably need a look too, so they match exactly. In the form tests I want a data-driven programNames test. It runs setUpApplication for each of the four editions and compares QCoreApplication::applicationName with the command and QGuiApplication::desktopFileName with the expected id. That pins down that the two names now differ and that V31 is distinct.